Several test files each carry their own private copy of the same small helpers: picking an unused local TCP port, waiting for a local port to accept connections, and polling for a modal dialog of a given type so a callback can act on it. The copies are identical apart from the dialog type. Each should exist in one shared test-support place, so fixes and tuning happen once and new tests stop pasting them again.

This file defines its own `freePort()` in the anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and lets the probe go out of scope, which frees the port. The test uses it in two places: to build a URL that should give a refused connection for `downloadFile`, and to choose a port for a `python3 -m http.server` child process. Other test files hold the same function, and some also have a `waitForPort` loop (up to 100 attempts, 200 ms connect timeout, 100 ms wait between tries). Separately, three dialog tests each have an `onDialog` helper that polls `QApplication::activeModalWidget()` every 20 ms and differs only in the dialog class.

I am moving the port helpers into a shared header under the test support directory, in the `testutil` namespace that already holds `writeFile` and `readFile`. The dialog poller becomes one template parameterised on the dialog type, in its own support header, rather than a copy per class. In this file I include the new header, delete the local `freePort`, and qualify both call sites as `testutil::freePort()`. The behaviour has to stay exactly the same, including the small race where another process may grab the port after the probe closes; this refactor keeps that as it is. The `QTcpServer` include is probably unused here now and should be checked. The existing tests are enough to verify the move: the refused-connection error path and the real-server download should pass unchanged.